Stopping a directory watch should not do the work of finishing the last snapshot. Today it checks facts still owed from the first walk of the tree even when the caller never wants the snapshot, such as a session stopped without a snapshot folder. That work should happen only when someone asks for the snapshot.

Right now StopWatching, once the worker has ended, calls worker->TakeSnapshot(), which goes straight to FRecovery->TakeSnapshot(). Whatever the recovery still owes from the first walk is therefore looked at during Stop, and that probably means touching the tree. The result sits in FLastSnapshot even when nobody takes it. TWatchSession::Stop also calls TakeLastSnapshot before checking whether snapshotFolder is empty, so it pays for a snapshot it then throws away.

I'll have the worker hand over its whole TTreeRecovery through a TakeRecovery that moves it out. I'll store it in FLastRecovery and make TakeLastSnapshot out of line, so it moves the recovery out and asks it for the snapshot only then. Having the watch keep a finished snapshot cannot defer anything, so I'm not doing that. A few behaviours have to hold. StartWatching resets FLastRecovery. A worker that did not end in time leaves nothing behind. A second TakeLastSnapshot returns null, as it does today. In TWatchSession::Stop I'll return early on an empty folder, before taking the snapshot. Tests should check that the snapshot taken after Stop is unchanged, that taking it twice gives null the second time, and that a restart drops the previous recovery.